When a message in the outbox reaches some of its recipients but not all, the envelope is rewritten so that it names only those still waiting. If that rewrite fails, for example because the disk is full, the old envelope stays in place. It still lists the recipients who already have the message, so the next run sends them a second copy. No recipient should ever get the message twice, and the user should be told what happened.

In SendOutbox, a failed send increments attempts. On a PartlySentError it narrows entry.envelope.recipients to partly->unserved(), then calls WriteFileAtomically to store the envelope. If that write throws, the catch block only reports the error and counts the entry as remaining. The envelope on the disk still holds the full recipient list, so the next run resends to everyone, including those already served. Retrying the write would be pointless, since the disk has no room. A rename needs no room, so I rename the envelope to the path plus a new ".partly" suffix. Runs no longer pick it up, but the file stays for the user to read. I need the partly pointer outside the if, so I hoist it. This only applies to partial sends; any other failure leaves the old envelope correct, so that path still counts as remaining. If the rename itself fails, I also fall back to remaining. When the set-aside works I mark it like a refusal (refused = true), not as remaining, and report a new kOutboxSetAside text naming the entry and its new path. I also move ++remaining after the successful write so a throwing write isn't counted twice.

The test fills the disk with RLIMIT_FSIZE set to 8 and ignores SIGXFSZ. The server accepts one recipient and refuses the other with 452, then answers the retry with 450. The test then checks that the run reports kExitNotSent, that no .env remains, that exactly one .partly file exists, and that the message says no one gets it twice.